Path checks get links wrong. A name like "link/.." is shortened as text and lands in the folder holding the link, not the one above the link's target. Link loops go unnoticed. The archive writer and the package installer also need to know where a path really leads. The wanted outcome is one shared answer that matches what the system itself reaches.

Today the paths code's resolver is the private `resolved()` helper, and the archive writer uses `LinkedFile`. It climbs up from the path with `QFileInfo` until something exists and takes that ancestor's `canonicalFilePath`. It then appends the missing parts and runs `QDir::cleanPath` on the result. This handles ".." as text, so "link/.." comes out as the link's own folder and not the folder above its target. A dangling link as the last part fails `exists()`, so it is kept as written and never followed. A loop makes `canonicalFilePath` empty, and the code quietly falls back to the absolute path. Writing a fresh `QDir::cleanPath`-based variant would repeat the same mistake, so I will walk the parts one at a time the way the system does. Each part is looked up with `lstat`. A link is replaced by its `readlink` target, read from the folder that holds it, before any later part is handled. Once a part is missing, it and everything after it is kept as written. After 40 links I give up and return "".

I am making this public in the header so others can use it. `SafePathUnder` must treat an empty root or target as a refusal. `WriteZipArchive` can resolve the archive file once and report ELOOP instead of relying on `LinkedFile`. The installer can compare a target's folder with the program folder. Tests should pin down these cases:
- "link/.." resolves to the parent of the link's target.
- A dangling last link is followed.
- A loop yields "".
- Missing tails are kept.
- A relative path is taken from the current folder.
- The root alone gives "/".